`raidctl mail set` accepts any value for the server, sender name and sender address and stores it as is. A host name with blanks or control characters, a sender name with a line break, or a sender address that is not a mail address gets saved, and then every later mail fails or goes out with misleading headers. Running `mail set` with no options at all also silently does nothing. Bad values should be refused at set time with a clear message. A bare `mail set` should print usage that points to `--help`.

Today `Set` walks the option pairs and passes `--server`, `--name` and `--address` straight to `p.EditChanged` with no checks. Only `--port` and `--timeout` are validated, through `Digits` and a range check. So a CR/LF in the sender name or a space in the host lands in the stored config and only shows up later as a broken SMTP session or odd headers. An empty option list runs the loop zero times and returns as if it worked.

I'll add an early `Usage` return when `a` is empty, naming `raidctl mail set --help`. For the character check I'll use one small lambda that flags bytes below 0x20 and 0x7F, with a switch that also counts blanks. The host rejects blanks and controls. The display name may hold spaces, so it only rejects controls. Casting to unsigned char keeps UTF-8 bytes in names from being read as negative. For the address I'll reuse `MailboxSyntaxError`, which returns a reason string, instead of writing another parser here. It probably lives elsewhere and needs a look to confirm what it accepts. An empty `--address` skips that check so the field can still be cleared. A bad address goes through `Wrong` with the "E-Mail Address formula error!" wording plus the reason, while the character problems use `Usage`. The bare if/else chain gets braces since each branch now has two statements. I need `<algorithm>` for `std::any_of`.

Because validation happens inside the loop, an earlier option may already have been passed to `EditChanged` before a later one fails. Whether that partial edit persists depends on the caller, and I should check it. Tests should cover: no options, a tab or newline in `--server`, a space in `--server`, a space in `--name` accepted but a newline rejected, a malformed `--address` rejected with its reason, an empty `--address` accepted, and a valid address stored.